The merge fuzz target accepts a failed merge as a valid outcome for any source file that Scan accepted. It only requires an error message and no leftover output. That hides real bugs: a file Scan accepts should always merge, because the output folder is writable and the merge walks the file as Scan did. The target should treat any failure as a finding and report the merge's error message.

Today, after the merge runs, the target checks that the source is unchanged and that the end of the run was signalled. It then has two branches. If `job.outcome` is `MuxOutcome::Failed`, it checks that `job.error` is non-empty and that the folder holds only "source.rm", and returns. Otherwise it requires `Completed` and goes on to validate "out.rm" with the strict reader. The failure branch is too lenient. Only the source bytes vary here, so a failure can only mean the merge disagrees with Scan about the file, which is a bug. Any inconsistency between the two paths that ends in a clean error message currently passes.

I'll drop the failure branch and require `Completed` outright. I'll append `job.error` to the check's message so the crash report says why the merge failed. The header comment needs rewording to match: the "fail with a message and leave nothing behind" clause goes. The folder and strict-reader checks stay as they are. This will probably surface inputs where the merge rejects what Scan accepted. Those need fixing elsewhere rather than being tolerated here.